The preferences dialog, the date pickers and the page-setup tests each keep private copies of the same magic numbers: caption and arrow placements for the combined number entry, the portrait and landscape orientation codes, and the millimetres-per-inch factor. The control's header documents the placements only as bare numbers in a comment. These copies can drift apart, and a reader cannot tell what a literal 0 means. Each value should be defined once, by the code that gives it meaning, and every user should refer to it by name.

Right now the preferences dialog declares kCaptionLeft = 1 and kArrowsRight = 0 for the number entry, kPortrait = 1 and kLandscape = 2 for orientation, and its own kMillimetresPerInch = 25.4. Its control table sets DispoLeg and DispoArrow to a bare 0. DlgAskDate and DlgDate keep their own placement constants, and the page-setup test repeats 25.4. The numbers only carry meaning through a comment in the CombiArrangement header that says 0 means caption above, 1 one row with caption first, and so on. Nothing ties these copies together.

I want the placement values to live in the CombiArrangement namespace next to Dispose, because Dispose is what interprets them. That gives kCaptionAbove through kCaptionBelow as 0 to 3, and kArrowsRight and kArrowsLeft as 0 and 1. The header comment then describes names, not numbers. Orientation codes and the inch factor belong with PageSetup, so the dialog pulls them in with using-declarations and drops its local copies. I could have put all of these in one shared constants header, but that would cut them off from the code that gives them meaning. The values must not change: 25.4, portrait 1, landscape 2, and the same four placements and two arrow sides. The bare 0 in the control table becomes kCaptionAbove and kArrowsRight. PlaceEntry still switches the entry to caption-left at run time.

Anything outside the named ranges keeps its current behaviour. Dispose ignores an unknown DispoLeg, and an unknown DispoArrow moves parts only vertically. The tests should keep passing bare 4 and 2 for those cases. Orientation 0 still falls back to portrait, so that test case stays a literal. The arrangement tests can swap their numeric cases for the names with identical expected boxes, and the page-setup test should use the shared orientation codes and factor. Together these pin the values down.